In an online match, the computer riders' skill is not part of the rules the host sets. Each machine keeps its own skill setting, so a host and a joiner with different skill settings can run different matches. Computer skill should be one of the host's rules, like speed, so both games play the same match. The online test should cover a joiner whose settings differ from the host's.

Today RULE_SETTINGS lists the death rule, speed and winner, with RULE_COUNT at 3. The session layer also keeps its own RULES constant of 3. The host's values for those settings are what a match is played by. SETTING_SKILL is not among them, so a joiner with a different skill probably steers its computer riders differently, and the games can drift apart. I add SETTING_SKILL to RULE_SETTINGS and raise RULE_COUNT to 4. I drop the separate net::RULES count so there is one count to keep right, though whatever used it still needs a look. The match, its rules and the control style are packed into one command argument at PACK_BITS each. With four rules the total grows, so a static_assert should check that PACK_BITS * (RULE_COUNT + 2) still fits in 31 bits.

The online test currently opens a two-rider match by tapping right six times. It should instead open a three-rider match, so that a computer rider is actually in play. Five taps, held in a named constant, take it to that entry. The joiner sets SKILL_HARD and a speed of 2 before it joins. The test's existing requirement, that both games end the round at the same update, then shows that the host's skill and speed win, over both the plain link and the lossy, delayed one. The joiner's speed setting also covers a rule that was already carried.